Starting Zembrak with `--matches` and a rule set on the command line gives poor results today. At every restart the match list starts again from its first contest, even when it is the same list and the day was half done. A huge or broken list is read in full and floods stderr with one line per bad row. A file that cannot be read is reported only on stderr, so the operator at the board never sees it. Offering back a saved contest ignores the rule set and list the operator just named. The command line should win, and the question should say when they differ.

Right now `applyVenueOptions` handles `--matches` by checking that the path is a regular file, opening it, and passing the whole contents to `board.day().loadMatchList`. Every message that comes back goes to stderr. A missing file or an open failure also gets only a stderr line. The trouble is that `loadMatchList` always resets the position and, for a list with contests, goes to contest 1. Because the command line names the list again at every restart, a restart mid-day throws away where the day stood. Nothing stops a multi-megabyte file from being read, and a file with thousands of bad lines prints thousands of warnings. An operator watching only the board learns nothing from any of this.

I want this path to call the new `useMatchList` instead. It compares the list by content hash with the one kept: the same list goes on where it stood, and a different one starts at its first contest. Before opening the file I check `list.size()` against `MatchDay::MaxListBytes`. That way an oversized file is turned away without ever being read, and the reason text says "larger than 4 MB". The three failure cases (no such file, too large, open error) collapse into one `problem` string. That string is warned on stderr and also passed to `board.tellOperator`, so it reaches the screen. On success I print at most the first 20 messages and then one "... and N more lines skipped." line. The fuller per-line summary for the board probably comes from `MatchDay` itself, so I don't repeat it here.

`offerSavedContest` is the other half. It currently asks a fixed question and restores the saved contest exactly as written, including its own rule set. Because the command line names the rules and the list deliberately, it should win. I pass `options.rules` into the function and compare it with `saved->rules` only when it is non-empty. When they differ, I overwrite `saved->rules` with the command line's set before restoring, and add "under another rule set" to the question. When `saved->listHash` differs from `board.day().listHash()`, I add "from another match list". The choice between keeping the saved list position or not belongs inside `restoreContest`, which probably keeps the current list's position in that case rather than trusting the stale index. `saved` has to lose its `const` for the rules to be overwritten.

One detail in the timer lambda: `options` is a const reference that may not outlive `applyVenueOptions`. So I copy `rules` into a local `QString` and capture that by value, just as `saved` is captured. I could have compared against the settings store instead of passing the rules in. But the question should reflect what was typed on this run, and an empty `--rules` must mean "no opinion", not "differs".

For tests, `MatchDay` should pin down a few things. The same list by content resumes at its stored index. A different list starts at 1. An empty list, or one holding only a byte-order mark, is refused and the kept list goes on, with one message told on the board. A list past `MaxContests` is refused. The messages returned are complete and not capped, because the caller caps them. At this level it is worth checking the exact question text: it should be the plain question when nothing differs, carry both clauses joined by a comma when both differ, and restore with the command-line rules when those differ.